A measured step's length has to come from a free-running 32-bit counter whose end_cycle can sit below start_cycle after a wrap. Callers need a single wrap-aware way to get a step's cycle count, so that no one subtracts naively and gets the wrong length across a wrap.

CycleSample holds start_cycle and end_cycle from a free-running 32-bit counter. Its comment already says end_cycle is below start_cycle when the counter wrapped, but the header gives no helper for the length. Every consumer has to do the subtraction itself. Done in a wider or signed type, that gives a negative or huge value exactly at the wrap. Unsigned 32-bit subtraction is already modulo 2^32, so end minus start cast back to uint32_t gives the true length whether or not the counter wrapped. This holds as long as a step lasts less than one full counter period. A step spanning more than 2^32 cycles cannot be told apart, and the comment does not note that limit.

I want a free constexpr noexcept function, cycles_between, so the rule also works for readings that aren't a CycleSample, such as the start and end cycles on exchange activities. A cycles() member on CycleSample then calls it. Callers elsewhere that subtract by hand probably need a look and should switch over. Tests should pin down three cases: the plain case, equal readings giving zero, and a wrap such as a start near the 32-bit maximum with a small end. A static_assert can cover the constexpr cases.